The relaxation inner loop stores the two chain-term points in each step record even though they are always the step's first two neighbours, which are already stored and loaded. As a result every chain step reads the same positions twice and carries duplicate indices, and the chain flag and wide offset are read from the record field by field. I want the relaxation kernel to stop holding and reloading this duplicated data, in both the SSE and the scalar paths. The relaxed positions must stay bit-for-bit identical to what they are now.

Right now each `TRelaxStep` holds `self`, `weight`, `wide`, `chain`, four narrow neighbours in `nb`, and then `q0, o0, q1, o1` for the chain term. In `RelaxPasses`, when both of a point's first two neighbours have exactly two neighbours themselves, the step gets `chain = 1` and `s.q0 = p.Neighbours[0]`, `s.q1 = p.Neighbours[1]`. The continuations `o0`/`o1` are each neighbour's other neighbour. In `Relax`, the SSE path loads `pos[n0]` and `pos[n1]` into the running sum. Later, if `step.chain` is set, it loads `q0`/`o0` and `q1`/`o1` from the record and fetches `pos[q]` again to form `0.5 * (2*q - o)`.

The duplication comes from `q0`/`q1` being the same indices as the first two narrow neighbours. I still need to confirm in `RelaxPasses` that `nb[0]` and `nb[1]` are filled from `p.Neighbours[0]` and `p.Neighbours[1]` in that order for every step that can get `chain = 1`. The whole simplification depends on it. If that holds, I can drop `q0`/`q1` from the struct, keep `o0, o1` as an adjacent pair so one `LoadPair` reads both, and document on `chain` that its points are `nb[0]` and `nb[1]`.

In the SSE path I capture the two loaded vectors as `q0` and `q1` before adding them, then reuse them in the chain term. I can't just reread `n0`/`n1`, because the wide-neighbour block overwrites those locals with `LoadPair(wide + more, n0, n1)`. Keeping the vectors avoids both that clobbering and the second memory load. In the scalar path `n0`/`n1` aren't overwritten, but for the chain pairs I read `step.nb[0]` and `step.nb[1]` directly, which says plainly where the points come from. I also read `wide` and `chain` together with one `LoadPair(&step.wide, more, chain)`, since they sit next to each other just like `self`/`weightBits`. Both paths then test the locals `more` and `chain` instead of the struct fields.

The arithmetic has to stay the same. The chain contribution is still `sum + half * (2*q - o)`, added in the same order after the narrow and wide sums, from the same position values. The division by `weightBits` and the `std::clamp`-matching min/max logic don't change. So results should be bit-identical, and the SSE and scalar paths should still agree with each other. On layout, `wide`/`chain` and `o0`/`o1` are each pairs of adjacent `int32_t` that start on 8-byte offsets, like the pairs `LoadPair` already reads. With `alignas(16)` the record is probably padded to the same size as before, so I'm not counting on any memory saving. The gain is fewer loads per chain step.

In `RelaxPasses`, the only change is no longer assigning `s.q0`/`s.q1`. The `o0`/`o1` selection and the `weight += 0.5f` stay as they are. Any other code that reads `step.q0` or `step.q1` would stop compiling, so I'll search the project for those names.

A test should run relaxation on shapes with chain steps, both with and without wide neighbours. That means open polylines where interior points have two-neighbour neighbours, mixed with higher-valence points. It should compare the positions bit-for-bit against the current output for a fixed number of passes. It should also check that the SSE and scalar builds give the same result, and that a point whose neighbours have other valences gets no chain term.